The price monitor only asks the exchange's default web host. Users the global host does not serve, such as those in the EEA, the US or Australia, or users behind a network that needs a particular host, have no way to point it elsewhere. They should be able to choose the API host with the environment variable ZANTREL_EXCHANGE_HOST. The status bar should say which host the prices come from when it is not the global one. When requests fail, the whole exchange message should be readable, since the narrow status bar part cuts it short.

Today WebTickerSource takes only `ui` and `alerting`. Each worker Run builds a TickerRoute with no host, and the status bar part shows only the route's Trouble text, or the watching text again once trouble clears. I want to give WebTickerSource a `host` argument that defaults to empty, so existing callers keep compiling. Runs keeps the host and hands it to each new Run's route. Run then compares its whole status text against what it last showed, rather than only tracking trouble. When there is no trouble and the route's ServingHost is not empty, the status becomes the watching text with the host named after it. TroubleDetail goes into the part's tooltip, and it is set only when it changes.

Reading the environment belongs in main. So I add UserChosenHost, which takes the optional value and a Console rather than reading the variable itself, and that makes it easy to test. An unset or blank value gives empty. A value that ChosenHost rejects gives empty plus one console message saying why, and then the exchange's own hosts are asked. Tests should pin down blank, unset and invalid input, the status text with and without a serving host, and that the tooltip is set only when the detail changes.